The tests for the standard controls reach into the Qt widgets directly: they cast a window handle to a QPlainTextEdit and read its block count, read-only flag and plain text. That ties message-level behaviour to one window backend. The edit and progress messages should behave the same for every backend, and these tests should run unchanged against any of them. Backend-specific display checks should live beside their backend. A long log should also keep every line.

Today EditBox is only a QPlainTextEdit. The message handling probably calls it as a concrete Qt type, and the tests look at the document's blockCount to count lines. ProgressBox has its own SetRange32 and SetPosition wrappers. Each updates its ProgressRange and then calls the private Apply, and SetPosition returns the previous position. So the rules for each message are tied to the Qt classes. I want the message code to work through an interface the backend fills in. EditBox will also derive from EditControlView, which probably comes from platform/control_messages.h. It overrides GetSelection, SetSelection, ScrollCaretIntoView and ReplaceSelection, and adds LineCount, which returns text_.LineCount(). EM_GETLINECOUNT can then be answered from the stored text, not from the Qt document.

For the progress bar I drop the wrappers. ProgressBox exposes Range() and makes Apply public. The shared message code then sets the range or position, keeps the previous value itself, and calls Apply. This means the message code has to call Apply after every change, or the widget will show stale values. The rule for returning the previous position moves along with it. The tests should use messages only. They should check Lines() through EM_GETLINECOUNT and check Text() in place of toPlainText. The read-only and caret checks move to a Qt-side test. One new test inserts lines until the text passes 32768 units and expects every line to stay.